Repairing pieces from an index can misjudge a folder that an interrupted earlier run left half-written. Leftovers from a killed run should be cleaned up before the file set is evaluated, as every other writing command does, so the repair verdict reflects the real state.

Today RepairPieces calls Judge on the index first and only afterwards, when the set is repairable but not all intact, builds a Replacement over v.folder / index.filename() with the quiet-aware notice. So whatever a killed run left behind (partial replacements, stale temporaries) is still in the folder while Judge reads it. The verdict, and possibly the "cannot be rebuilt" failure, is based on that debris. On an all-intact verdict no Replacement is created at all, so the leftovers are never mended.

I will construct the Replacement at the top of the try block, from the index path itself, with the same notice lambda inlined, and keep using replace.Check in the loop. I am probably relying on the Replacement constructor doing the recovery. I still need to check that it does, and that index and v.folder / index.filename() name the same file. A test should pin down three things: leftovers from an interrupted run are recovered before judging, quiet suppresses the messages, and an intact set still returns no repairs.